Loading large exchange files is slow. Reading each line passes every value, including plain numbers, codes and dates, through the Windows-1251 converter, and copies it first. Reading should get cheaper while decoding every value exactly as before, Cyrillic included.

Today `TStrFile::ReadLine` appends each value's bytes into a `QByteArray` and hands every one to `cp1251_.decode`. Most values in these files are short ASCII, so the per-call cost of the converter, plus the copy, probably dominates. Windows-1251 maps bytes below 0x80 to the same code points. So I can check a value's bytes and build the string with `QString::fromLatin1` when all are ASCII, and use the converter otherwise. I also want to read a value straight from the buffer, without copying, when its tab or its CR-LF lies inside the buffer. A value that crosses a refill still goes through the accumulating path.

The threshold must be strict. 0x7f is still ASCII, but 0x80 is 'Ђ' in Windows-1251, not U+0080. Latin-1 would get that byte wrong, so one stray high byte has to send the whole value to the converter. On the direct path the CR is dropped only when it sits right before the LF. A lone CR or LF must stay in the value, and an empty last value between a tab and CR-LF must still appear. The new test case mixes ASCII and Cyrillic values on one line, with 0x7f and 0x80 at the boundary, and ends with an empty value.